Saving the document's pages as pictures over an earlier set can leave a folder that is neither set. If one picture fails to go in place partway through, some pages are new and some are old, and nothing says which. The earlier pictures should come back as they were, or the message should name exactly which pages are new and which are old.

Two related problems. A folder that is missing or cannot be read looks like an empty one when looking for set-aside files or taken names. A file set aside can also take a name that records still hold for an earlier one.

Today every FileWriter is placed on its own. commit() closes the file, renames it into place and syncs the folder. A caller that writes a whole set of pictures probably commits them one after another. If the fifth rename fails, the first four targets already hold new bytes and the old pictures under those names are gone, so nothing can put the folder back. I want one operation that places closed writers as a set and can undo its own work: placeSet, returning a PlacedSet.

The way to make undo possible is to keep the earlier file alive until every new file is in. For each target I lstat it, and if something other than a directory stands there (a link counts too) I rename it to a temporaryBeside name and then commit the new file. Once every file is in, the asides are unlinked. I could have copied the earlier files instead, but a rename is cheap and stays in the same folder. A failure to move aside or a commit that leaves the file unplaced stops the loop. A commit that placed the file but could not sync the folder is not a reason to undo; I keep only the first such failure and report it with placed set to true.

On a real failure I go back over every file. A target with an earlier file gets it renamed back over the new one. A placed file with no earlier file is unlinked. restored is true only when every step worked, and then I sync the folder once, using the first file's path on the assumption that the set shares a folder. When something cannot be put back, the caller needs per-target truth, so targets records newFile, earlierFile or nothing in the files' order. The edge cases need care. The entry for a file whose move aside failed is popped, so for that target and every later one I check with access whether a file is still there. A directory at a target is never moved, so its commit simply fails. The picture code can then build its message from restored and targets, along with any extra pages left over from a longer earlier set.

Separately, keptFiles and takenNames swallow the directory iterator's error_code and return what they collected, which is nothing for a missing folder. A disk taken out then looks the same as an empty folder. In takenNames that is worse: it means guessing which names are free from a folder that could not be read. keptFiles will return a KeptListing with a state (listed, absent for no_such_file_or_directory, unreadable otherwise), clearing files and keeping the reason. takenNames becomes a Result that fails with the folder and the message. Its callers need a look so they handle the failure instead of treating it as no names.

renameMarked only skips names that exist on disk (EEXIST from renameIfFree). A set-aside name that records still hold but whose file is gone could be reused and confuse the records. I am adding a reserved list that the numbered loop skips. It reaches setAside as a parameter defaulting to empty, so existing callers stay as they are.

Tests should pin these down. For keptFiles: a missing folder is absent; a symlink loop and a plain file are unreadable with a reason; an empty folder is listed with no files; a folder with a set-aside file lists just that file. The existing takenNames test needs .value(). For placeSet, a failure midway should leave every earlier file back with restored true, and a set with a new-only target should remove it. setAside with a reserved name should go on to the next number.